Go to Definition can pick the wrong class, or none, when the caret sits on an identifier after a few lines. This probably happens when the document's text as the code model reads it differs from the editor's buffer, for example with CRLF line endings. The caret's character index should be counted against the same text that the declaration lookup searches, so navigation lands on the symbol under the caret.

Today `GotoDefinition` gets the caret index from `CaretIndex`. That helper builds a `TEditorPositions` from the editor and maps the caret through its own `Positions().ToModel(...)`, minus one. The lookup then runs `FindClassDeclaration` over a separate string, `QString::fromUtf8(ModelBytes(*document))`. So the offset and the text it indexes come from two sources. Where the editor's text and the model bytes disagree, probably around line endings given the CrLf handling nearby, the offset drifts by the difference on each preceding line. The lookup then looks at the wrong spot.

I want to read the model text once and use it both to build the position table and for the lookup. I'll map the editor's caret, which is a line and column in the editor's lines, through `TTextPositions(text).ToModel(...)` and keep the existing minus one, so the index is still the count of characters before the caret. Fixing `CaretIndex` in place would still need the model text passed in, so I'll drop the helper and compute the index inline. That needs the `core/text/TextPosition.h` include. The same `caret` also goes to the `FindDefinition` fallback, so both lookups stay consistent. A test should open a document with CRLF line endings, put the caret on a class name several lines down, and check that the resolved target is that class. A caret on line one, where no line ending comes before it, should behave as it does now.